Every component that talks HTTP (the account and its authorized client, the upload manager, the artwork cache, the analytics client) currently builds its own curl client from per-component options. We want the process to create one HTTP client and hand it to each of them, so connection setup and settings such as the CA bundle live in one place. The uploader tests construct an authorized client from empty options, which no longer fits that model. They need to supply a real client that outlives what uses it, while still checking the same behaviour: replies, the time limit and the size limit.

The uploader tests each build an account::AuthorizedClient from a FixedToken and an empty brace initializer for the HTTP part. Today that initializer is curl client options, and the authorized client builds its own curl client from them. That is the pattern being removed across the codebase. Account now holds a const curl::Client& taken from its options, and Account::HttpClient hands that same client to the AuthorizedClient it creates. So the second argument of AuthorizedClient is probably now a client that the caller owns and must keep alive, not options.

Passing {} would at best create a temporary client that dies at the end of the statement. The AuthorizedClient, and the Uploader built on it, would then hold a dangling reference. Each test therefore needs a curl::Client that lives longer than both. I could declare a local client in each of the three tests. Turning the plain TEST cases into a small ::testing::Test fixture with a protected curl::Client http_ member is cleaner, and it matches how the other test fixtures now own their client. A fixture member is constructed before the test body runs and destroyed after it, so the lifetime is right without any ordering care inside the tests. These tests previously used default options, and the fake server here is addressed by its url() with no certificate setup. So a default-constructed client keeps them equivalent, unlike the fixtures that pass the shared test CA.

Elsewhere the same move happens. ManagerOptions, ArtworkCacheOptions, ga4 ClientOptions and the account Options gain a const curl::Client* and drop their owned client. Test fixtures such as UploadTest, NimbStreamTest, Ga4ClientTest and the subscriber tests gain an http_ member. TaskTest drops its own member, probably because its UploadTest base now provides one. Any remaining AuthorizedClient call sites still need a look.

The tests should keep pinning the same behaviour. The first test still checks that replies are read whatever the status and that the Authorization header is "Bearer access-1". A silent service must still end in kDeadlineExceeded at the 300 ms timeout. An 11-byte image must still fail to upload when max_image_bytes is 10. None of the assertions should need to change. Only how the HTTP client is supplied differs.